The course booms test builds its river by reading the eight shipped grid files directly. It hardcodes each grid's dimensions (7 columns by 301 rows) and assumes one flow cell per pair of rows. Those numbers are duplicated guesses, not what the level actually declares. If a river segment's water record names a different grid or different dimensions, the test still passes against water the game never loads.

The test should build each segment's water field the same way the level loading does, starting from that segment's water record. That way it exercises the river players actually get.

Right now `SetUp` loops over segments 20 through 27. For each one it allocates vertex and index buffers sized from the `kColumns` and `kRows` constants. It calls `velm::phy::ReadGridFile` on a hardcoded `grids/RiverNN.vbib` path, passing `kRows - 1` as the cell count, and hands the resulting `CGridCell` vector to a new `CWaterField` registered under the segment id. The path, the dimensions and the cell count are all restated by the test. They are not taken from the data that tells the game which grid belongs to a segment and how big it is. That is the weak point: the test checks booms against a river it built itself.

The content layer already knows how to read a water record. `kelvo::ReadWaterData` takes a reader positioned on instance data and fills a `SModelData::SWaterData`, which carries `m_cells`. I plan to use that rather than parse the record's attributes in the test and then call `ReadGridFile` myself. Parsing by hand would copy the loader's logic and could drift from it in the same way the constants can. So for each segment I load `xmlfiles/RiverNN.xml` with `common::CXmlReader`, enter `InstanceData`, and call `ReadWaterData` into a `unique_ptr`. I then build the `CWaterField` from `water->m_cells`. That makes the column and row constants, the `grid_file.h` include and the `kGridVertexBytes` sizing unnecessary. I need `instance_readers.h` and `xml_reader.h` instead.

The failure case needs care. If the XML is missing or has no water record, `water` probably stays null. I assert `ASSERT_NE(water, nullptr)` with the segment name, so the failure points at the segment rather than crashing on a dereference. I have not confirmed whether `Load` or `Enter` report a failure themselves, so that still needs a look. It would be better for a bad path to fail on its own line than to surface only as a null water record.

Nothing else in the fixture should change: the floe placement from `race_track1.xml` and the density and speed settings stay as they are. The boom assertions should pass unchanged with fields built this way. If they do not, either the loaded river differs from the old hand-built one or the data needs a fix. Either way it is what the test should reveal.